The test that checks the concurrent-perform pool's workers are named after the pool, and not after the thread that starts it, depends on test order. The pool starts only once per process, so if an earlier test in the same binary has already started it, this test's thread named "velmora.thumbs" never starts the pool and proves nothing. A thread that has already been renamed can also throw off the name count. The test should reliably check the case where a differently named thread is the pool's first user.

Right now the test spawns a thread, renames it "velmora.thumbs", calls concurrencyWidth() from it, and joins it. It then walks /proc/self/task and counts threads by their comm name. It expects concurrencyWidth() - 1 threads named "velmora.perform" and none named "velmora.thumbs". The pool starts once per process, so whether that renamed thread actually creates the workers depends on whether another test has already touched concurrencyWidth(). In a full run the scenario the test is named for is probably never exercised. The count also sees every thread in the process, not only the pool's.

The fix is to run the start-and-count in a fresh child process using gtest's EXPECT_EXIT with the "threadsafe" death-test style. That style re-executes the binary and runs only this test, so the renamed thread is the pool's first user. The test could instead reset the pool, but no such hook appears in these tests, and adding one only for testing would spread into the pool's code. The child prints "perform N, thumbs M." to stderr and exits with code 0. The parent matches that text against a regex, which is why the period is escaped.

Inside the child, the expected worker count can't come from concurrencyWidth(), because the child re-runs the test body before EXPECT_EXIT, so calling it there would start the child's pool from the main thread. I would use usableCoreCount() - 1 instead. That assumes the width equals the usable core count, which still needs checking. The file also needs cstdio and cstdlib for fprintf and exit.